The colour list widget announces a new selection through a signal called Change, a name that says nothing about what changed and clashes with Qt's naming habits. The signal should get a descriptive name, and connections and tests should follow it. The rest of the UI is being renamed too, and this signal should match.

ColorListBox holds the selected row of named colours. It emits Change from onSelectionChanged only when the row really differs from m_selectedRow, whether the user picked it or setColor did. TrackBar also declares a bare Change signal. Anyone reading a connect call can't tell which of the two they are looking at, or what a listener receives. I am renaming this one to colorChanged, after Qt's xxxChanged convention, and TrackBar's to valueChanged. I am not adding a colour argument: listeners already read the colour from the widget, and that would widen the change.

The behaviour stays the same. It still fires once per real row change and not when the same row is chosen again, and the selection still can't be cleared. The class comment should use the new name. The emit in the .cpp changes with it. Every connect and QSignalSpy that names ColorListBox::Change, probably in the settings window and the tests, still needs a look, or the build breaks. An existing spy test that counts one emission per real change should keep passing under the new name.